When a transfer frame runs without an event sink of its own, nothing happens: the host is never compiled or executed and no progress is shown. Such a run should open the modal progress log window, run inside it, and clean up the window afterwards.

Today, in TTransFrame::Execute, when events_ is null the code builds a default script if the host is empty and then simply returns. The comment there already says the log window from the UI layer is meant to fill this gap. That window now exists as TLogForm. Once shown it makes itself the frame's sink and starts the compile-and-run on a posted message. It is also meant to detach the sink when it is destroyed. So the frame itself should not compile or run anything on this path. It should create the form for itself, show it modally and return.

The subtle part is cleanup. TLogForm is reference-counted through IntfPtr, and its Destroy clears the frame's events only if they still point at the form. I want Destroy called on every exit from ShowModal, including an exception, so a small scope guard calls log->Destroy(). Relying on the final release alone would not be enough. Tests should pin down that a frame without a sink actually moves the records through the window, and that afterwards the frame has no sink left.